Pointing the file reader at a named pipe that has no writer hangs it at the open call. Pointing it at some other non-regular path, such as a device, makes it read from that source until the size cap. Either way, the user waits or gets odd contents instead of a clear refusal. Only ordinary files should be accepted. Anything else should be turned down at once with a plain message saying it is not a regular file.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before fstat is ever reached. After fstat it refuses folders, and it checks st_size against the limit only for regular files. For anything else, the comment says a device or pipe "tells no size", so the loop just reads up to one byte past the limit. That is the cause. The open can block, and non-regular sources are knowingly let through. Checking the type with stat before opening would leave a window in which the path could change. So I'd rather open with O_NONBLOCK, which makes a writerless FIFO open return at once, and add O_NOCTTY so that opening a terminal cannot make it our controlling tty. Then I refuse anything that fstat does not report as S_ISREG, through a new FileProblem value.

Once non-regular files are refused, the size check can run without its S_ISREG guard. The read-one-byte-more loop stays, because a regular file can still grow while it is read. The old comment about devices and pipes no longer fits and needs rewording. fileProblemText needs a case for the new problem that returns a short Chinese sentence. Callers that switch on FileProblem probably need a look too. O_NONBLOCK has no practical effect on reads from regular files, so the read loop needs no other change. Tests should pin down that a FIFO without a writer returns NotRegular promptly rather than hanging, that a regular file over the limit still gives TooLarge, and that a folder still gives Folder.